The SFTP service formats errors for its log messages with its own private helper. The same exception-to-text logic probably exists in other services too, so log output can drift between them and every copy has to be fixed by hand. When connecting or resolving the start directory fails, the SFTP log should use the project's shared way of describing errors. That keeps messages consistent across services and leaves one place to maintain.

Right now the anonymous namespace has a `describe(std::exception_ptr)` helper. It rethrows the pointer and returns `debugDescription()` for an `AppError`, `what()` decoded with `fromLocal8Bit` for a `std::exception`, and "an unknown error" otherwise. `SFTPService::connect` uses it in two places. One is the log line when the connection itself fails. The other is the log line when the start directory cannot be resolved, before it possibly calls `disconnect()` and `throwConnectFailure`. A local copy like this is easy to duplicate elsewhere and let diverge. The project now has a shared `ErrorDescription` header, so I will include it and log `ErrorDescription::of(failure).generic` instead. I will delete the local helper rather than keep it as a thin wrapper, so nothing can quietly route around the shared path.

The part I still need to check is whether the shared description's `generic` text matches what `describe` produced: `debugDescription()` for an `AppError`, `what()` for other exceptions, and a fallback for unknown ones. If `generic` is a user-facing message instead of the debug text, these log lines would lose detail, and I would need to pick another field. Control flow stays the same: both branches still log at error level and then call `throwConnectFailure(failure)`. A test should force each connect failure path with an `AppError` and with a plain `std::exception`. It should check that the logged text contains the expected description and that the same failure is still rethrown to the caller.